When a conversion runs, convert.bat is started, the window is minimized, and nothing ever says how it ended. If ffmpeg.exe fails on one of the videos, for example by crashing, the user never learns which file failed or why. Once the run ends, the user should get a report saying how many of the videos were written to the output folder, and naming each failed input with the code ffmpeg.exe ended with. Whatever the script adds to track this, such as window titles or a record of progress, must run without cmd.exe printing anything.

Right now the end-to-end script test builds a plain array of inputs and passes it to WriteScript. It runs the batch file through std::system, checks that the exit code is 0, and then compares the lines the encoder logged. That proves the encoder lines arrive intact, but it says nothing about which videos succeeded. The exit code of a batch file also reflects little more than its last command, so it cannot report on several videos. The script has to leave a record of each file's start and outcome, and the app has to read that record back into a report.

The test should therefore hold the inputs in a TConversion, the same object OnStart now keeps alive while it watches the run. It passes conversion.Inputs, the count and conversion.Videos to WriteScript, and then asks ConversionReport for the text. For the third input I use a name that makes the test-only ffmpeg.exe fail. Going by its name, "fails with -1073741819", it probably prints "Invalid data found when processing input" and exits with that code. The expected report is "Conversion finished with errors: 2 of 3 videos written to" the output folder, followed by the crashing path and "ffmpeg.exe ended with code -1073741819". The case covers a negative code and a name full of "^", "(", ")" and "&".

The exit-code check has to go, because the failing encoder now makes a nonzero status expected. Instead I redirect stderr to a file inside the doubled outer quotes that cmd.exe /c needs, and compare the captured bytes exactly. Two-pass is on, so the fake encoder's message should appear once per pass, twice in all. Any further bytes would mean a title or record line made cmd.exe complain. The record lines put the redirection first, so a number before it is not read as a handle, and they escape special characters in the unquoted echo text.

The repeated file name, differing only in case, must still be counted and reported as a separate video. The fake platform in the other tests also needs the new calls, with the old record's removal counted as call 1, so that the failure-injection tests still line up.